Folder reads made during start-up and during a single run currently rely on a process-wide "batch" mode, in which cached listings and read-ahead results live in global state. They are trusted only while a global generation and change counter agree. This is fragile and hard to reason about: whether a cached answer gets reused depends on hidden global state. I want each piece of work, such as showing the folders in the main window or running the save or status commands, to read each folder once and answer all its later questions from that one read, with nothing left over between operations.

Today MainWindow::load opens a DriveMap::Batch for the whole start-up. FileListBox::refresh skips re-listing when the batch generation and DriveMap::changeCount still match what it stored. readFolderAhead keeps global FolderAhead entries keyed by host, batch and change count. FolderFiles reports its writes back through DriveMap::noteFolderChanged so the counters move. This works, but the cache's lifetime is implicit and global, and it hangs off load instead of the place that actually reads. I'd rather pass an explicit per-operation object, FolderReads, that owns the read-ahead and the names. In showFolders I create one locally and thread it through setList->readAhead, setList->setPath, batchPane->loadFile, showQueueStatus and watchBatchFolder, so the set list's folder gets read once and the queue questions reuse those names. The Batch in load goes away.

Other places have to change with it. The FileListBox signatures take the reads, and refresh drops its batch short-circuit and relies on the folder stamp check alone. The CLI save and status create their own FolderReads, and save passes it through SaveRun::Input. FolderFiles puts its updated names into the reads in its destructor, so files the run writes stay visible to its later questions. Calls made without reads (nullptr) must still read the disk fresh. showQueueStatus, watchBatchFolder and BatchPane::loadFile also need the new parameter. Tests should pin down two things: a folder is read once per FolderReads, and a file written through FolderFiles is seen by later fileExists or listFiles calls made with the same reads.